When a lists INI file has a bad entry, loading it fails with only the bare conversion message, such as "'zz' is not a valid integer value". It gives no file, no section and no line, so the user has to hunt for the mistake. The load also leaves the lists half-replaced. The keyword list keeps the entries read before the bad line. A bad line in "Sections" arrives after the keywords have already been overwritten.

I want the error to name the file, the section and the line in the file, for example "lists.ini: [Keywords] line 14: …". I also want a failed load to leave both lists exactly as they were.

Today LoadListsFromIni opens the TMemIniFile and reads the "Keywords" section values into the keyword list with ReadFromStrings. It then reuses the same TStringList for "Sections" and the start-stop list. Any EConvertError passes straight through. The keyword list already holds whatever came before the bad line. A start-stop error arrives only after the keywords are fully replaced. The header comment even documents this partial state. The exception text comes from the conversion itself, so it cannot know which file or line it came from.

For atomicity, I read both sections first into scratch lists made by NewEmpty(), so each has the right class. Only if both succeed do I read them again into the real lists. Reading is deterministic, so the second pass cannot fail. That avoids copying and restoring the lists, which would need assignment for both list classes. For the location, ReadFromStrings does not report which line failed. So on failure I re-read the section's lines one at a time into a fresh scratch list and take the first one that throws. A section value index is not a file line, because of comments, blank lines, and a header that repeats or differs in case. I map the index through IniSectionLineNumbers from ListLint on a fresh read of the file. If no single line fails alone, or the index falls past the mapped numbers, the message still names the file and section without a line number.

I put this into a ReadIniSection template with ReadSectionLines overloads. That hides the difference between the two ReadFromStrings signatures: one takes a reference, the other a pointer. I instantiate the template explicitly for both list types and declare it in the header. The other INI loader, ReadIniFile, switches to it too, so its messages gain the location. A single-section read still keeps the entries before the bad line, and the header says so. The LoadListsFromIni comment changes to promise untouched lists.

The test should check the exact message: the file path followed by ": [Keywords] line 3: 'zz' is not a valid integer value". A second case should put leading comments, a repeated "[Keywords]" and a lower-case "[sections]" header before a bad start-stop entry, and expect ": [Sections] line 11: '' is not a valid integer value". In both cases the default lists must survive: 316 keywords with ")" first, and 6 start-stop keys with item 5 starting "Test1".